The database connection marks how long its statements may use their handles with a bare shared_ptr to nothing, and statements test it with weak_ptr expiry. Other code, such as the window host, builds the same ad hoc "still alive?" check in its own way. The connection's liveness signal should use the project's shared, named idiom so its meaning is clear and consistent.

Today SqlDatabase holds handleAlive_ as a std::shared_ptr<const void>. Each SqlStatement gets a std::weak_ptr<const void> from it and, in statement(), returns nullptr once that has expired. The type says nothing about its purpose. WindowHost does the same thing with a shared_ptr<bool> and weak_ptr locks. I am moving both to pf::LifeToken, whose watch() hands out a LifeToken::Watch that answers alive(). Where handleAlive_ is created and where it is ended, which is probably on close after finalising leftover statements, it has to become a LifeToken.

The header needs the LifeToken include. The SqlStatement constructor and connectionAlive_ change to take a Watch, and statement() becomes "alive() ? statement_ : nullptr". Every place that prepares a statement will have to pass handleAlive_.watch(), and I need to check those call sites. A test should pin down the key case. A statement that outlives its connection's close, or the finalising of leaked statements, answers a null handle. Before that point it still returns its real statement.